If the receive folder is deleted, replaced by a file, or made read-only while the server is running, uploads still go ahead. Today a missing folder even reads as having no free space, so the client gets a misleading answer. Each upload should be refused with a clear reason that the server's user can fix, and the same request should succeed once the folder is mended.

Right now the pool thread's Start only checks whether the record has been terminated and then goes on to the body and room handling. It never re-checks the receive folder after the server has started. The folder can disappear or change in the meantime. A missing folder then shows up downstream as a room or storage failure, for example "no room" or "not stored", instead of a folder problem. I want the folder check to run on every upload, right after the termination check and before the chunked and length paths. That way nothing is read or reserved against a bad folder.

I'll map each fault from FindInboxFolderFault to a new refusal. NotFullPath and Missing both become InboxMissing, NotAFolder becomes InboxNotAFolder, and NotWritable becomes InboxNotWritable. Each is refused the same way the other refusals in Start are. The enum and its texts need the new cases: all three use an "inbox unusable" 503 status, since this is the server's own state and a retry may work. The Preferences dialog should apply the same check so that a folder the server cannot use is never offered to clients. Tests should delete, file-replace, and read-protect the folder between Start and an upload, and check that each case gets its specific refusal.